In the movie player, most of the overlay does nothing. The favourite, download and share buttons, the seek bar, the 澜单 list button and the AirPlay button are not wired up. A single tap on the picture does not show or hide the overlay, and a double tap does not switch scaling. Long-pressing the repeat button does not open the play-mode picker. The 澜单 strip of items is never filled and cannot be used to pick an item. All of these should work the way the buttons suggest, including seeking past the buffered part. The shell's `seek FRACTION` command should be able to drive the seek bar.

Right now `connectOverlayActions` wires only back, play, definition, repeat and screen, plus last and next on a 澜单 overlay. `setpPlayView` resets the definition images and the progress, but it registers no tap callbacks and gives the seek bar no tracking delegate. `setpPlayVideoListView` places the mode picker and folds the strip, but never gives `columTableView` a delegate. `addAirPlayBtn` finds and styles the button but attaches no action to it. `screenScal` flips the scaling mode and the button image with no animation.

The overlay lives as long as the player, and `setpPlayView` runs at every item's first load. So control targets belong in `connectOverlayActions`, where they are added once; adding them per item would stack duplicate targets. This covers fav, download, share, the slider's ValueChanged event, the list button and the long-press recognizer. The tap callbacks and the track delegate are setters, so setting them per item in `setpPlayView` is harmless. The recognizer's action captures a weak pointer so the button does not keep the controller alive. For the AirPlay button I remove this controller's target before adding it, because `addAirPlayBtn` may run again. I wrap `screenScal`'s change in a `kScalingDuration` animation, and a double tap reuses it.

Favourite and download act on `currentItem()`: `dataDict_` for a single MV, or `itemAt(currentPlay_)` in a 澜单. They do nothing when that item is not a dict. Favourite and share also refuse during a definition switch. Favourite and download each bring their loading HUD above the overlay, which came on screen later. The share panel is created lazily at the first tap and positioned from the button's centre. It always shares `dataDict_`, so a 澜单 shares itself rather than the current MV. The panel has to close on every other overlay action, when the overlay hides, and in `quitPlayVideo`, so I add a `hideSharePanel` helper. Starting a share pauses the movie. Dismissing it resumes playback only if the movie is paused and was not stopped by a failure.

For the long press, Began cancels the pending overlay hide, shows the picker at `playVideoState`, and logs the event once. Changed tracks the finger inside the picker. On Ended, if the finger lifts still inside the repeat button, the picker stays for `kPickerHideDelay` so the user can tap a row. That delayed hide is scheduled under its own name so `quitPlayVideo` can cancel it. If the finger lifts elsewhere, the lift point picks the mode. Cancelled hides the picker. `hidThePlayView` must leave the picker alone. The recognizer only sees Cancelled if `Finger::cancel` sends actions after setting that state, which is the companion change there.

While the seek bar is being dragged, the overlay-hide timer and the playback monitor are cancelled and the time label follows the thumb. On release I read `playableDuration` before calling `setCurrentPlaybackTime`, because a seek past the buffered part starts a new range there. If the target lies beyond what is playable, I mark the player as buffering, show the loading view and keep the overlay up. Otherwise I clear any buffering state and schedule the hide. The monitor restarts in both cases. If the duration is not finite or not positive, no seek happens.

The strip reports `playListUrlAry.size()` cells and fills each cell from `itemAt(row)`, marking the playing row. Rows without a dict item get a blank name. On setup its offset is `currentPlay_ * kStripCellWidth`. Selecting a row quits the current item and plays that row, and reshuffles when the play mode is 1. A test should cover these cases:
- a double tap changes scaling;
- `seek 0.8` moves the bar under a throttled media host;
- `seek 1.5` and `seek x` are rejected, as is seeking after leaving the player;
- tapping a strip title plays that item;
- a long press on repeat followed by a drag onto a picker row changes the mode.